Closing the demo window while a library call is still running hides the window, but the program stays alive until the call returns. With a hung server, that can be as long as the request deadline. Closing should end the wait at once and let the program exit promptly. A call left running must not crash on shutdown or be cut off mid-way in a harmful way.

Today closeEvent only sets FClosedWhileWaiting when FRequestRunning is true. The comment there admits that the program ends only when the call does, at the latest at the request deadline. The window waits in a local event loop that nothing outside the request can quit. I'll keep a pointer to that loop in the window as FWaitLoop, so closeEvent can quit it directly. The worker then has to outlive the wait. That means the worker's result and failure must live in state shared between both sides, guarded by a mutex, with the loop pointer cleared once nobody waits, so the worker never posts a quit to a dead loop.

An abandoned call may still touch the library's and the runtime's static objects. Normal static destruction at exit could therefore run under it. I'll expose RequestWorkersRunning and RequestAbandoned from this header, so main can flush output and quick_exit when a call was abandoned. Tests can use the counter to wait for stray workers before tearing down the token. While I'm in the header, the screen-centring logic also moves to a window-owned helper, held in FCentring. A test should close the window during a hung charge and check that the wait ends at once.